The distribution classes still carry old-style names such as tNormal_distribution and tChi_square_distribution. These clash with the PascalCase naming used everywhere else in the code, like RandomGenerator and ExtendedReal. Callers, tests and benchmarks should use names that match the project's convention, so the code reads consistently.

The normal and chi-square distribution types keep a prefixed, underscore-separated style. The base class tContinuous_distribution does too. The rest of the code uses PascalCase: RandomGenerator, AnalysisTrace, ExtendedReal. I am renaming the classes themselves, not adding aliases, so there is one spelling to search for. Every use has to change in the same step, or the build breaks. That includes RunPosteriorSimulation's parameter types, the deficit draws, the calibrated-prior tests, the float-environment test and the benchmarks.

In this test file, the two tests that build a standard normal to check percentage limits and kept statistics only need the new type name. The constructor is unchanged: its second argument is still the variance, as the header comment says. Behaviour does not change, so no new test is needed. The existing tests compiling and passing bit-for-bit is the check. Any remaining spelling elsewhere in the project still needs a search.